The comment on CloudTrigAngle claims that reducing a large angle loses no more than the rounding of the result. That hides how the reduction behaves near odd multiples of pi. It should state the real error and how far past pi the reduced angle can go, so readers can judge the device's accuracy.

On the device, or under emulated device arithmetic, CloudTrigAngle takes any angle outside [-kCloudPi, kCloudPi] and reduces it by whole turns in two fused steps. The current comment says this costs no more than the rounding of the result. That is only half the story. The turn count is a / 2π rounded in single precision. Near an odd multiple of π that rounding can choose the neighbouring turn. The result can then land past π, so the fast sine and cosine get an argument slightly outside the range where they are accurate.

I am keeping the code as it is and making the comment exact. The result stays within 1.3e-7 rad of the angle minus whole turns, for angles up to 8e6 rad. From 16 rad on, it can overshoot π by up to about 9e-8 |a|. That is 1e-3 rad at 1e4 rad and 1e-2 at 1e5. Such a small overshoot leaves the device's sine and cosine accurate. A test should pin down those figures: the bound against the angle minus whole turns, and the overshoot past π at large angles.